The building settings dialog, like the wall and basin dialogs, spells out the three fill-control pen colour swatches by hand for each of its two layouts. The entries are the same except for the control's item number, so they are easy to get out of step. I want these swatches declared once per fill control, with the same items bound as today. The dialog's behaviour should stay exactly as it is.

Right now the building dialog builds FirstColours and SecondColours as raw FieldItem arrays. Each holds three PenColour entries for pen2D, fillPen and fillBackgroundPen, with sub-indices 0, 1 and 2. They differ only in the item: 30 for the first layout and 29 for the second. Those arrays go into the array-reference overload of TableFieldItems. The wall and basin dialogs repeat the same three-entry pattern, so I'm adding a shared helper, FillPenColours<Record>(item), that returns a std::array of those three entries in that order. It needs a matching std::array overload of TableFieldItems. Basin also has pen edits that come before the swatches, so it needs JoinItems to put the two lists one after the other.

Here I just pass FillPenColours<BuildingSettings>(30) and (29), and the item ids stay as they are. I keep the pen order and the sub-indices 0–2 exactly the same, because the fill control probably reads the swatches by position. A test should check that FirstItems and SecondItems come out identical to the old arrays: the same items, ids, kinds and sub-indices, in the same order.